When a sample's conditions file is damaged, for example a number written as "65,00", the sample run reads only "65" and calculates on partial values without any warning. In the working configuration, such a file should be refused before the review dialog and before the model runs, with the error naming the line and the offending text.

Today RunSample goes straight to ReadSampleConditions. That reader is positional and takes whatever a number starts with. A comma in place of a decimal point therefore truncates the value silently, the review dialog appears, and the model is launched on wrong data. I don't want to make the positional reader strict, because other callers probably depend on how it behaves now. Instead, I'll run a separate whole-file check, CheckConditionsFile, just before the read. I'll gate it on WorkingConfiguration() so the described configuration keeps its current path. The check throws a user error that cites the line number and the text.

The test needs WorkingConfigurationScope, which restores Described when it is destroyed. It takes the sample .dan, replaces the first '.' found after the second CR LF (so on line 3) with ',', and writes the file back. It then checks three things: the user error mentions "строка 3", no review was shown, and the model received no command lines.